While the launcher is busy with a download, its windows hold all pointer input until the wait ends. The player therefore cannot close the program at all during a download, even one that takes far too long. The close button on the login dialog should stay usable during such a wait. It should react to hover, press and release as usual, and it should see the pointer leave. Every other pointer input should still be held as it is now.

Today the input state tracks a caption drag, mouse-leave tracking, the last pointer position and the last press. Nothing in it marks a window as exempt while the thread sits in a wait, so the backend has no way to tell which pointer events may go through. I want to record one such window, or none, and add a query that says whether a given pointer event would reach that window or a child of it. The wait code can then ask this for each event and deliver only those. Keeping the routing knowledge here, next to pointerEvent, seems better than duplicating hit testing in the waiting code.

The routing has to match how events really travel. If a window has the capture, everything goes to it, so a pressed button still gets the release even when the pointer is off it. Otherwise I take the top window under the point, reject it when it is disabled (for example when a modal dialog is open over it), and walk from deepestAt up through the child-to-parent chain, checking whether any step is the chosen window. For moves I also remember whether the last move was over it, so the first move off it still gets through and the button can clear its hover state. A caption drag opts out entirely. When the window is destroyed, forgetInputOf must clear the setting, or a stale handle would keep matching. setLiveWhileWaiting ignores handles that do not belong to the model.

The login dialog sets its close button this way in OnInitDialog. A test should walk the cases in order:
- no window set at first;
- a move over the parent only;
- moves over the button;
- the first move off it and a later one;
- presses elsewhere and on it;
- a move and a release off it under capture;
- a release without capture;
- a press while the parent is disabled;
- a press after the button is destroyed.